When the collection closes after changes and the automatic backup fails, the failure is only written to the log. The user gets no notice that this session's changes are in no backup. They should be told at once, while they can still act.

Today Collection::backUpAfterChanges skips the backup when the change count equals m_changesAtOpen. Otherwise it calls Backups::make. If that fails, it only writes a qCWarning with the failure detail. The window closes quietly, and the user believes a backup exists. I want to keep the log line and also show the failure through m_dialogs.exclamation, using made.failure().message(). That message is the user-facing text. The detail is probably meant for the log. Going through the existing dialogs object, rather than a message box made on the spot, keeps the notice testable through the fixture's recorded dialogs.

The test needs a backup that really fails on closing. I let the first backup appear, then replace the backups folder with a plain file so the folder cannot be created. Next I make a no-op UPDATE so the change count differs from the count at open, clear the recorded dialogs, and close the window. The test should check that exactly one dialog was shown, with the text バックアップを作れませんでした。 followed by バックアップの保存先フォルダを作れません。 It should also remove the blocking file so later tests start clean. The new slot has to be declared in the test class as well.